The MAC scanner misses two common forms. One is DHCPv6 DUIDs written in colon groups of one or two digits, as NetworkManager and dhclient leases print them (0:1:0:1:2b:…). The other is the MACs listed in Windows `route print` interface lines ("12...00 50 56 b9 c5 4b"). Both should be found so these logs and outputs yield their hardware addresses.

Today `MatchAt` accepts a row when it is whole and, unless its need is `kNothing`, when a label of the kind `LabelOf(row.need)` stands before it. A route print interface line carries no label. What marks it is the interface number and dot leader just before the MAC, so a label check cannot recognise it. I give this row its own need and test it with a direct look back at the text (`DotLeaderBefore`), kept separate from `Labelled`, rather than forcing a fake label kind into `LabelOf`. The short-digit DUID also can't be a fixed-groups row, because its groups vary between one and two digits. It gets its own reading, `ReadShortDuid`, which handles both the LLT and LL shapes. Its case in `MatchAt` bails out early unless the first group is at most two characters and is followed by ':'.

For tests, the per-row example check needs two adjustments. It has to strip everything up to and including "..." for the dot-leader row. The "no label, no match" check must prefix "host " to the bare MAC rather than the full example, since a dot-leader example would otherwise still carry its leader. Tests should show a plain space-separated MAC without a leader is rejected, and that both DUID-LLT and DUID-LL short forms resolve to the MAC.